The "安装钢筋符号(&I)" (install rebar symbol) menu command is always disabled and does nothing. Users need it to install the symbol font so rebar grade symbols display correctly. It should work at any time, even with no document open, and launch the symbol-font installer that ships beside the program.

Right now PMenInsSign sits in PendingCommands, the list of commands that are present but disabled until their work is built. Its registration in createOtherCommands also passes a null handler, so it would do nothing even if it were enabled. The installer is a separate executable in the application directory and takes no arguments, so the handler only has to start it detached, with the application directory as the working directory. Installing a font does not touch any open document, so the command belongs in AlwaysEnabled rather than BuiltDocumentCommands. That keeps it usable on the empty shell.

The handler lives in the main-window source and calls QProcess::startDetached. It ignores the return value, because nothing is reported when the installer cannot start. Moving the name between the two lists also needs a check that nothing else assumes PMenInsSign is pending, though that is probably only the enable-state logic. A test should pin down two things: PMenInsSign is enabled with no document open, and it is no longer listed as pending.